The routine in the prover that turns one decomposition of a literal into a clause has grown too long to follow. It signs and filters the new literals, builds the rule clause with its history and index, prints and files the result, and sends each new literal on for more work, all in one body with a local lambda. I want it split into readable steps that can each be followed alone, with exactly the same behaviour. That means the same clauses, the same numbering, the same tautology skipping, and the same eager or lazy handling.

Today decomposition_to_clause does everything in sequence. It wraps each formula of the decomposition as a Lit carrying l's marque and num_lit, and splits them through pos_neg_list into positives a, negatives b and undetermined c. It returns early if any positive is true, since the clause is then a tautology, and keeps only the negatives that are not true, in bp. It then builds k0 from the rest r under the rule: history from add_hist_r, index, weight, origine and the c literals. It makes k by merging a and bp into k0, prints k at verbose 4 or more, and files it in axiom_table when filing an axiom with trace_proof or splitting on. Finally it either passes k0 to premajcndats, or records k and loops over a and bp through a local pass_on lambda. That lambda either files to the lazy new_clauses table and decables, or decomposes at once.

Nothing is wrong with the result. The problem is readability, because three separate concerns sit in one function. So I split it along the seams the code already has. One step computes the signed new literals and returns nothing for a tautology. One builds the bare rule clause from r, l, d and the c literals. One hands each signed literal on with its rest. The top-level function keeps the bookkeeping that ties them together: merging into k, printing, filing in the axiom table, the empty check with premajcndats, and record. That keeps the side-effect order visible in one place.

The signed literals need a small carrier. A struct holding the three vectors a, b and c is clearer than a tuple, and wrapping it in std::optional expresses the early tautology exit. A bool flag beside output parameters would also work, but it reads worse. In the new b I keep only the non-true negatives, matching bp. The c vector goes into the rule clause and is not needed afterwards.

The local lambda becomes a member, pass_on, so it can no longer capture cmp or lg. I define its own cmp lambda over lit_cmp and reach the logic through core.logic. The inner dispatch stays a lambda inside it, which I'll call hand to avoid shadowing the member name. The loops must build each rest exactly as before. For the i-th positive, rest->neg merges all of b, and rest->pos is merge_except of that positive, the other positives and k0.pos. Negatives are handled symmetrically. The full and lazy pointers pass straight through: full is dereferenced only when lazy is null.

Ordering matters for clause numbering. rule_clause takes the next clause number, so it must run only after the tautology check, as now. Otherwise a skipped decomposition would consume a number and shift every later one, which would change proof traces. Printing and axiom filing still happen before record and the hand-off, because decomposing a literal further can create more clauses. k0 becomes const in the caller and pass_on takes it by const reference, since each rest copies it through make_shared. That matches the old copies. I add declarations for the struct and the three members in the class.

A test should pin down unchanged behaviour. Clause numbers and verbose-4 output on a sample problem should be identical to before. A decomposition with a true positive must produce no clause and consume no number. True negatives must be dropped. A decomposition with no signed literals must reach premajcndats with k0. Runs with lazy and eager decomposition should each report the same proofs and clause counts as before.